After a file or folder dialog closes, the program's window can be left inactive. Wine's native dialog does this. Keystrokes then go nowhere until the user clicks. The window the user came from should be active again, with the focus back on the control they left.

Today showFileDialog and showFolderDialog build a QFileDialog with QApplication::activeWindow() as parent and simply return once exec() ends. Nothing restores activation afterwards. When the native dialog hands activation elsewhere, or to nothing, the keyboard is dead. I want a small RAII object that captures the active window and its focusWidget() before the dialog exists and gives both back when it goes out of scope. Its window also serves as the dialog's owner, so both dialog functions can use it without repeating code. It has to hold QPointers, because either widget may be destroyed meanwhile. I restore focus with setFocus(Qt::ActiveWindowFocusReason) only if the control is still in that window, visible and enabled. That way it does not look like a fresh user focus change.

A native window may pass activation on only after exec() has returned. So besides restoring at once, I queue a zero-delay singleShot on the window that looks again if it still isn't active. The test should focus a button, move the focus to another field while the dialog is up, reject the dialog, and activate some other window. It should then expect the original window active and the button focused, for both dialog kinds.